Tournament ratings always fit X's first-move advantage, and users have no way to rate X and O alike. The option should reach every place that computes results, including the pair matches built inside a tournament. Two-player results should also report the likelihood of superiority from the game pairs, so a match summary shows how sure the lead is, not only the normalised Elo.

Today ratingResults calls rateGames with the player count, the rated games, the anchor and the list, with nothing about the first move. I will add fitFirstMove to EventInfo with a default of true, so existing callers keep their behaviour, and pass e.fitFirstMove into rateGames. rateGames' signature needs a matching parameter, and that part still needs a look. pairMatches builds a fresh EventInfo for each pair that met, and it copies only size and players from the parent event. So I copy fitFirstMove there too, or the pair sub-results would quietly go back to the default. The callers that set the field from --no-first-move (tally, report, the run views) live elsewhere.

For matches, computeResults already derives pairs and normalized from the pentanomial counts. I fill pairLos from pentanomialLos(*out.pairs) right beside them. When there are no pairs, the value may be meaningless. The consumers guard it with pairs(), so I should check that pentanomialLos at least does not crash on zero counts. Tests should check two things: turning the flag off reaches the pair sub-results, and the LOS comes out near 0.5 for balanced pairs and high for a lopsided record.